Every child-element callback used while reading a season document receives the element's name as a freshly built std::string, so each XML element costs a copy and an allocation just to be compared against a few literals. The reading code, including the per-sport match-event readers, should instead receive the name as a lightweight view. That view must still hold the child's own name for the whole callback, even when the callback reads the child's text or children first, and whether the document is parsed in place or fed in small chunks.

Today the callbacks handed to EnfantsXml take const std::string&. In this file that covers LitEquipe, LitCategories, the Equipes, ClubPrec, StatChamps and OptionsSauvegarde branches of LitSaison, and the Arbitres/Stades branch of LitDescCompetition. Every one of them only compares the name with string literals, so owning a string buys nothing. The same pattern runs through LitChampionnat, LitJournee and LitMatch, and through the LitEvenementMatch chain in the sport-specific classes.

The change I want is to make the name parameter a std::string_view everywhere a child name is passed: the lambdas, the pure virtual LitEvenementMatch in the base class, its overrides, and the helpers LitEvenementType and LitEvenementCommun. The base header needs <string_view> for this. Since they are overrides, every subclass has to change at the same time, or it will no longer override. The comparisons against literals behave the same way with a view. NomXml and MemesNomsXml, which are called with these names, still need a look to make sure they accept a view rather than forcing a conversion back to a string. In LitMatch, the local string_view built from nomLu becomes a plain copy of a view, which is harmless.

The danger is lifetime. A view into the reader's buffer could be overwritten as soon as the callback advances the reader. Several callbacks do exactly that before looking at the name again. The Options branch of LitChampionnat calls x.TexteEntier() and only then tests n == "Option", and a callback may read the child's own children before using the name. So whatever EnfantsXml passes must stay the child's name for the whole callback, including across buffer refills in chunked reading. I rely on the reader providing that guarantee. I would rather not copy inside each callback, which would bring back the cost I am trying to remove.

Edge cases: a processing instruction such as <?xml version="1.0"?> in the middle of a document shows up as a child named "xml". Elements with attributes, CRLF whitespace and very small refill sizes must not shift the name either. In the existing agreement test, the final name is now pushed based on whether one was actually captured (!premier.empty()) rather than on NomsStables(). That keeps the expectation tied to what the lambda saw.

The test should nest EnfantsXml calls. For each top-level child it reads all grandchildren (skipping each one) and only then records the outer name together with the list of grandchild names. The document should mix attributes, deeper nesting and a processing instruction. The expected result is Compo(Tit,), Buteur(Joueur,Minute,), xml(), e1(). It should hold for in-place reading and for chunked reading with chunks of 1, 2 and 9 bytes, so that refills happen in the middle of names.